The familiarity decay test never sets tactics 0 to 19 before decaying them, so it says nothing about decay from different starting levels or about values near the top of the scale. It should show how DecayFamiliarity behaves across a spread of starting values, including the top-of-range edge.

Today the test creates a CSoccerTacticList, sets only tactic 20 to 30, calls DecayFamiliarity 2000 times and expects tactics 0 to 19 to end at 50 and tactic 20 to stay at 30. Tactics 0 to 19 keep whatever values the list starts with, so the test pins only the floor at 50 for one starting point. The decay step compares a familiarity against a random draw. Because that draw is below 99, a tactic at 98 or 99 can never satisfy the condition, so it never falls, no matter how many times decay runs. The current test cannot show this.

I will give tactics 0 to 18 the values 60 to 78 and tactic 19 the value 98, run the same 2000 decays, and assert that 0 to 18 reach 50, that 19 is still 98, and that tactic 20 stays at 30. I am recording how the code behaves now, not changing the decay itself. A short comment about the draw will explain why 98 stays put.